The command dispatch for tabulon-cli lives entirely inside main(). It reads the arguments, prints the usage text, and routes to check, resave, generate and table. None of this can be reached from a test without starting a separate process. We want every command, including the help text, the "no command" case and unknown commands, to be testable in-process with known exit codes and known output. What the tool does from the command line must stay the same.

At the moment main() creates the QCoreApplication, sets the application name, and opens QTextStreams on stdout and stderr. It then drops argv[0] and handles the rest itself. With no arguments it writes kUsage to err and returns 2. For "--help", "-h" or "help" it writes kUsage to out and returns 0. It sends check, resave, generate and table to their run*Command functions. Anything else gets an "unknown command" line followed by the usage, and returns 2. Because all of that sits in main, a test can only check the usage text and the exit codes by launching the binary.

I'll move the usage string and the dispatch into a single runCli(args, out, err) next to the command functions, probably in cli/Commands. main() is then left with setup and one call, passing app.arguments().mid(1) and the two streams. That fits the existing run*Command signatures better than a small test hook in main, and keeping the streams as parameters lets a test capture both. The behaviour has to move over exactly: the three help spellings, exit code 0 for help, 2 for no command and for an unknown command, the usage going to stderr in the error cases, and the quoted command name in the message. The new test should make these rows concrete. "--help" gives 0 with output starting "Usage: tabulon-cli COMMAND [ARGUMENTS]\n\nCommands:\n", and an empty command line gives 2 with that same text on standard error. It should also cover each subcommand's own output, such as the table per group. The CLI target's build setup probably needs a look so that it still links the moved code.